Shift-click (and Ctrl/Alt-click) is sometimes lost. A mouse event carries the modifier state of whatever the windowing layer last read from the system. If the user lets go of Shift right after clicking, and that release is already queued, the click looks unmodified. Mouse events should report the modifiers that were held when they actually happened, so modified clicks are recognised reliably.

Right now MouseShiftState takes SDL_GetModState(), which reflects every event SDL has already pumped from the system. That includes key events still waiting in the queue behind the mouse event being dispatched. So a Shift released just after a click can already be cleared. My plan is to peek the next pending key event. Its keysym.mod holds SDL's state after that key's own effect, so if I undo that key's effect I get the state before it. That is the state during the mouse event. If no key event is pending, I fall back to SDL_GetModState(). I prefer this to tracking modifiers myself from every key event. It is stateless, and it stays correct when focus changes or keys are missed.

The undo step sits beside SDLModifierShiftState and its declaration is documented. For a held modifier, a press is undone by clearing its bit and a release by setting it. For Caps Lock or Num Lock, a press is undone by toggling the bit back, and a release changed nothing. A repeated press changed nothing, and neither does any other key, so I return the modifiers as given. Tests should cover each of these cases: shift press and release, caps press and release, a repeat, and an ordinary key.